The "Vérifie mise à jour" menu item in the main window is always disabled, so users cannot check for an update once the program is running. Make it open the update window. If an update program gets started from there, the program should end so the update can proceed.

Today createMenu adds "Vérifie mise à jour" and disables it outright, with a comment saying the main window does not open the update window. The main window has no access to the update machinery. I would rather not have TDlgSimulationTableaux construct or own the update objects itself. So I plan to inject a callable of type std::function<bool(QWidget*)>. It takes the parent widget and returns true when an updater was started. main wires it to the update object's Show. Until the callable is set the item stays disabled, so a window built without it behaves as it does today. The trigger handler calls the callable with this, and when it returns true it calls reject() so exec ends.

A test should install a fake callable. It should check that the item becomes enabled and that the parent passed in is the window. When the fake returns false the window must stay visible. When it returns true the window must close.